Every command that reports the signed-in account pays for a chain of coroutine tasks just to confirm the account. This happens even when the account is unchanged, which is nearly every call. Account validation and the switch of the active account should run at once, without a task. Only a real account change should leave work to await. Whatever still calls the awaitable account sync must behave exactly as today: the same warning for a refused id, sign-out on refusal, the same order of side effects, and the same failure text.

Today sync_reported_account is a coroutine. It validates the id, then co_awaits apply_active_account with the id, or with nullopt after logging "rejected a reported account" when validation fails. apply_active_account is itself a coroutine. It returns early under e2e testing, when there is no ActiveAccount state, or when switch_active_account reports no change. In all three cases the caller has already created and awaited two task frames. The command dispatcher wraps this in a third coroutine through align_account. The early returns are cheap in logic, but a Task-returning function costs its frame however soon it returns.

I will split apply_active_account at the switch. A plain function, switch_account, covers steps 1 to 3 and returns the ActiveAccount cell only when the switch changed it. A coroutine, follow_account_change, takes that cell and does the serialised side effects: it takes the connector-set lock, clears pending sign-in, resets the skill cache, logs, and rebuilds the connector set. apply_active_account keeps its meaning by composing the two. A new plain report_account does the validation, logs the same warning, and does the switch. It returns an AccountReport with the outcome and an optional change task that is filled only when follow-up work exists. sync_reported_account becomes a thin wrapper over it, so its callers see no difference. Adding a fast path inside the coroutine would not help, because the frame is already allocated by then.

Ordering needs care. The switch now happens when report_account is called. The lock and the later steps run only when the change task is awaited, since the task starts on await. That is the same order as before: the switch came before the lock there too. The header has to tell callers to await change before anything that depends on the account. A refused id still switches to nullopt, so a failed outcome can come with a change to await. The caller of the dispatcher's align_account must await the change even when the outcome is a failure. Admission failures return before any switch. Under e2e testing no change is ever produced.

The header gets the AccountReport struct and the report_account declaration. In the command dispatcher, align_account becomes plain and reported_account returns a pointer rather than a copied string. Tests should check four cases. An unchanged account gives an empty change. A changed account gives a task whose steps run in order only when awaited. A refused id gives a failed outcome with the validation text plus a sign-out. sync_reported_account behaves as before.